Two problems in the monitor properties dialog. On several pages a field sits without a caption on its own line, or a caption or other text is clipped, so the user cannot tell what to type. This covers the common page, the authorization page and the per-kind pages, including the event log filters once they are ticked. Separately, when Refresh on a file kind's share list gets nothing back, the list just stays empty. A wrong password and a host that never answers look the same. Refresh should say which of the two happened and name the host. It should show this to the user and write it to the maintain log, and the password must never appear in either.

The dialog is a stack of pages in `pgcMonitor`. `tiCommon`, `tiAuth` and `tiProbe` switch between them, and each kind's page sits at `kFirstKindPage + row`. The existing tests pick kind rows and check names and visibility, but none looks at the layout a user sees. A field can therefore end up with no caption to its left on its line, or with a caption too narrow for its text, and nothing catches it. I fix the layouts and pin them with a test that walks every page as it is actually shown.

Checking only the visible page is the key point, because hidden pages report meaningless geometry. For each page I click the button that brings it up. I then flush posted `LayoutRequest` events and process events, and take `currentWidget()`. The per-page checks belong in small reusable helpers, probably in a `qt/ScreenText.h`. One lists the visible inputs, one finds the caption beside an input, one reads a widget's text, and one reports texts that do not fit. The alternative is hard-coding label–field pairs per page, but that would not notice a new field that lacks a caption.

The walk covers the common page, the authorization page with the event log kind picked, and every kind row from 1 up to but not including `kKindRows`. It skips `WindowsRow` and `FileRow`, which are probably group headers rather than kinds with pages of their own. On each kind page I tick every checkbox first, so the event log's optional filter fields are on screen and get checked too. After showing the probe page I assert that `currentPage()` is the kind's page, so I know the right page was checked. A presence check alone would accept any label, so I also pin a set of captions by exact text. Among them are "Name:", "Interval:" and "Timeout:", the event log's "if number of events is" and "For the last:", and "Enter data to find here:" for the registry value.

The second need is in Refresh. Right now a failed share listing leaves `cmbFEName` empty with no word as to why. The dialog needs a way to show a message through an injectable prompts object, so the test can capture it. The fixture sets that up with `setPrompts`. The message has to tell a logon refusal apart from a silent host. The refusal case should contain the remote resource's logon-failure text, probably exposed as `LCRemoteResource::logon_failure_text()` so the test does not duplicate the string. Both cases must name the host address. The same text should also go into the maintain log, since a user reporting an empty list usually has only the log to send.

For the test I use the Samba fixture twice. First I enter the real user with a wrong password against 127.0.0.1 and expect one message that contains the failure text and the address. Then I create a new monitor on a device at 127.0.0.2, where nothing listens, with the correct credentials. I expect a second message that names 127.0.0.2, does not contain the logon-failure text, and leaves the share list empty. The maintain log is opened into a temp directory and closed before reading, and both messages must appear in it verbatim.

The password must stay out of everything written. The log assertion searches for the real password and expects it to be absent. The failure message probably quotes the connection target, so I have to make sure the code that builds that target cannot pull the credentials in. Checking the real password rather than "wrong" matters here, because the second attempt used the real one.